The red wine worked example (0.5, 0.6, 0.4, 0.2 in a 2 mm cell) has its eight colour coordinates and its eight grid texts typed out again and again, in the unit tests, the shell tests, the batch tests and the benchmarks. Anyone who changes a rounding rule or a formula has to update every copy. The example should be stated once and shared by every test and benchmark, so the copies cannot drift apart.

In the result-columns test, workedExampleByColumn builds its own ColourCoordinates literal with the eight doubles. It then checks resultCellTexts against a local table that pairs each ResultColumn with its text. The same numbers and the same texts, "42.292" through "7.90", appear in several other tests and benchmarks. The main window test already keeps its own kWorkedExampleCells list in an anonymous namespace. I'm moving the coordinates and the cell texts into a shared support header. It provides test::kWorkedExample and test::kWorkedExampleCells as a QStringList in grid column order. The benchmarks probably need a matching vexa::bench version, because they include the header without the support/ prefix.

With a shared list in column order, the per-column table in this test is no longer needed. I can loop from kFirstValueColumn to kLastValueColumn and index both texts and kWorkedExampleCells by column minus kFirstValueColumn. This relies on the shared list following exactly the same order as the grid, X Y Z L* C* h a* b*. The header has to keep that order. The test should still run for each separator value and compare all eight cells. I'm also dropping the extra using namespace vexa in columnFormats, because the file already has one at the top.